The shopping list panel on the right of the main window shows a caption and total, but nothing else works. The list never fills with rows when a shopping list file is open. Selecting a row doesn't show its cost. The Add, Remove, Clear and Print buttons do nothing, and double-clicking a row doesn't let the user change its quantity. I want the panel to load the list's items from the file. It should sort them for display, with the quantity shown in front of any item that isn't a single unit. It should show the running total and the selected line's cost, and respond to its buttons like the rest of the program.

Today fillshoplist returns early when shopcount is zero. Otherwise it only calls setCaptionFromTotal, and a comment says the rows and total are still to come. list2 is a QListWidget that nothing fills. showCurrentCost has no body. None of the buttons are connected in the constructor. The panel is a shell around the caption. It also has no way to reach the product view's selection or to show dialogs, so the add operation has nothing to work from.

For filling, I read the shopping channel's records and cap them at shopcount, because the file may be longer than the counted entries. I sum LineCost into a total, passing each step through formatMoney so it keeps the money format. I build a 1-based order of record numbers and run displaySort on it, keyed on the first 40 bytes of each record. Then I rebuild PANTMOD's parallel tables (shopnames, shopcats, shopcosts, shoprecnos, shopprefix) in display order. The prefix is five spaces when the quantity reads as 1 and "(qty) " otherwise, so single items line up with the rest. Because alignment depends on that prefix, the list uses the system fixed-width font. Names may carry NUL padding, so I replace NUL with a space before display. After filling, tabtxt gets the total and the Clear, Print and Remove buttons are enabled.

I want the view to be a QListView over a RowTextModel, not QListWidget items, the same move the product view is making. The rows already live in PANTMOD's tables. A model that asks for row text on demand avoids copying them into items, and reset(count, fn) replaces everything at once. Uniform item sizes and no edit triggers keep it cheap and read-only. showEmptyList now resets the model to zero rows instead of calling clear. One consequence is that showChooser can no longer count on the list being widget 0 of the stack, so it names list2 directly.

Selection handling becomes list2Click, connected to the selection model's currentChanged. It puts the current row's cost into costlbl and enables Remove. It bounds-checks the row against shopcosts, because during a model reset the current index can briefly point past the new tables. I add rowCount, currentRow and setCurrentRow so other code can work with the list without touching the view. setCurrentRow calls list2Click itself so the cost label follows a programmatic move.

The operations go in a separate source file, which the header declares: foodoncmdClick, foodoffcmdClick, clearlistcmdClick and printlistcmdClick. The constructor therefore takes Dialogs and a const ProductView as well, and whoever builds the panel has to pass them. Add and double-click share foodoncmdClick and are told apart by addmode. The button clears it; a double-click sets "2", which sends foodoncmdClick to the row-modify path. The caller of the constructor needs updating, and the product view's selectedRows and currentRow have to exist for this to work.

A test should open a small list file whose count is below the record count and check that only the counted records appear. It should check they appear in sorted order, that a quantity of 1 gets blank padding while other quantities get a parenthesised prefix, and that the total is the formatted sum. Selecting a row should put that row's cost in costlbl. An empty list should leave no rows and disable the three buttons. Double-click versus button should set addmode as described.